When the program is killed or crashes while the synthetic camera is recording, every child process is killed along with it. That includes the FFmpeg process writing the recording. The video file is then left unfinished and does not play, so the user loses footage they already shot. Other children, such as the transcoder, the editors, the frame extractor and the preview, should still die hard with the program. A recording child, though, should get the chance to finish its file so that the recording plays up to the moment the program died.

Today startChildProcess starts every child the same way. On Linux, the child-process modifier sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent is already gone. On Windows, the child is put into the job that ends children with the program. SIGKILL gives FFmpeg no chance to write its trailer, so the MP4 it was recording is left without its index.

I want callers to choose what happens at program death. I'll add a small enum with two values: kill, which stays the default, and finish. On Linux, finish maps to SIGTERM. FFmpeg treats SIGTERM as a request to stop cleanly and finalize the output, which is exactly the wanted outcome. The enum goes onto both overloads as a defaulted last parameter, and the short overload forwards it, so existing callers keep the current behaviour without edits. I'm choosing an enum over a bool because the call site then reads as intent. The parent-check race stays as it is, with the chosen signal captured in the lambda instead of hard-coded.

On Windows the job object can only terminate its members, so finish cannot be honoured there. The parameter is marked unused off Linux, and a comment says why. The synthetic camera's startVideoRecording should pass finish. Tests should show that a recording child still ends, and leaves a playable file, when the program goes away. They should also show that children started with the default are still killed. The synthetic-camera tests around immediate stops and leftover recordings probably need a look to confirm they cover this.